Several detail-view tests build a session whose assistant messages name many files, but they never give the session the file mentions that the core stores when it reads a session. The Files tab and overview screenshots should show those files as a real session would. The fixtures should hand sessions over with their mentions worked out the same way the app does.

The tests in this file fill `s.messages`, or `a.session->messages`, with text naming thirteen source files, then call `view->update` or take screenshots. The files listing, the overflow and `showsNoFileActivity` depend on `session.mentions`. These tests set the messages directly and never fill that field. The shared helper now fills it from `wholeConversationFigures(...).mentions`. Tests that replace messages after that step lose the link between text and mentions. The direction across the suite seems to be that mentions are the core's stored facts, not something views recount from the loaded messages.

So I assign `s.mentions = wholeConversationFigures(s.messages, s.projectPath()).mentions` right after the messages are final. In the screenshot test that means after editing `messages[2]` and `messages[4]`. This is the same call the preview service and smoke runner use, so the fixture matches production. The listing test should still pin down that the files tab is not empty and shows the overflow for thirteen files. The screenshot test should show the mentioned files next to `a.fileEdits`.